The automatic print level mishandles logos on transparent backgrounds. Transparent pixels are commonly saved as black, so the background can print along with the logo. Also, when many levels split a picture equally well, the chosen level is arbitrary. Transparent areas should print as blank, and the level should be predictable.

OptimalThreshold builds a grey histogram of the whole picture and hands it to OtsuLevel. Transparent pixels seem to be weighed by their stored colour, and most programs store them as (0, 0, 0, 0). A grey or brown logo then sits among far more "black" pixels than its own. Otsu splits the black background from the logo, and the background ends up in the dark, printed class. I want a transparent pixel to count as white in that histogram, whatever colour it stores. Then the logo is the only dark thing and is the only thing that prints. Someone still needs to check whether AdaptiveThreshold's tile histograms see transparent pixels the same way.

OtsuLevel also has a spread problem. With two distinct greys, every level between them gives the same between-class variance. The current scan probably keeps whichever best level it meets first, so the result hugs one grey. I will take the middle of the equal best levels, rounded down. This stays in the centre of the gap. Note that the tied levels need not be one contiguous run in general, so I have to pin down what "middle" means. One grey and an empty histogram keep giving 128.

The header comments need to state both rules. The tests should pin exact values: 40/200 gives 120, 0/255 gives 128, 100/101 gives 101, and 0/2 gives 1. They should also check that a logo on a (0,0,0,0) background prints only the logo.